When a section window holds data that could not be stored, closing it today discards that data without asking. This happens when the user opens the archive, reopens section 4 while it is already in front, or quits the program. I want closing such a window to ask the user first. If the user keeps the window open, whatever started the close should stop. The archive should not open, section 4 should not reload, and the program should not exit. The window's contents also must not be refilled over the unsaved data when it comes back to the front.

Today the close paths in Velkaro all assume a close succeeds. ScaricaFinestra returns void and just forwards to ciclo_->Unload. Archiviazione_Click unloads the four section forms in turn and then opens ArchiviazioneForm regardless. ApriSezione4 calls attiva->Unload() on a Sezione4Form in front and goes straight on to ApriFinestra. closeEvent closes every subwindow, with the one in front closed last, then calls closeAllSubWindows and always accepts. Once the subwindow's close handler can refuse, after asking through Dialogs::YesNo about a window whose HoldsUnsaved is set, each of these callers would carry on as if the window were gone. That would open the archive or a fresh section 4 over data the user chose to keep, or quit anyway.

So I am threading a bool through. MdiChild::Unload returns sub->close(), MdiLifecycle::Unload returns true when nothing by that name is open, and ScaricaFinestra returns that result. Archiviazione_Click returns at the first section that stays open. Following the comment I am adding there, a section that keeps its data keeps its project too, so I do not try the remaining sections. ApriSezione4 resets DaMenuSezione before returning early so the flag does not leak. In closeEvent, replacing closeAllSubWindows is the important part, because it ignores refusals. I close windows one by one, collect every result, and keep the existing order. I also remember which windows I already tried, so a refused window is not asked twice in the final sweep for windows opened meanwhile. That sweep only touches visible windows it has not tried. It ignores the event if any close failed.

Edge cases: a refused window stays active, and MdiLifecycle::Process must not call Form_Activate on it, or the data would be refilled. That is why activation now checks HoldsUnsaved. Tests should check that refusing a close stops the archive from opening and the program from exiting, that each holding window is asked only once on exit, and that a refused window keeps its contents.